During web copies, every block moved calls the event-processing routine, and that polls the display connection each time. On fast transfers this wastes time on the polling. Copies should stay as fast as possible while a click on Cancel still takes effect within about the next block.

Right now ShowProgress ends with QCoreApplication::processEvents(), and the FTP send loop in SendFtpFile calls processEvents() once per block before each read. Each call looks for window messages, which means polling the display connection. When blocks move quickly, most of those polls find nothing, and their cost adds up against the actual copying. I still want Cancel to be handled promptly, so I don't want to drop the calls or tie them to a block count. A block count would behave very differently on slow links and fast ones.

Instead I'll add a KeepResponsive member that throttles by time. It gets a QElapsedTimer, FSinceEventsHandled, and only processes events when that timer is invalid or at least 1,000,000 ns have passed. After handling events it restarts the timer. Because the timer starts out invalid, the first call always processes events. Both current call sites switch to KeepResponsive, and the other loops that call processEvents probably need a look too. A test should check that two calls less than a millisecond apart process events only once, and that a Cancel arriving during a long transfer still stops it.